The main window has no track bars for sizing the data grids. The only way to change the width of the left grids or the height of the upper ones is through the settings or the "Begrenzung der Datengitter" commands. Users want a horizontal bar above the grids for the left width and a vertical bar beside them for the upper height. Both bars should follow the settings and the menu commands, and moving either bar should resize the grids at once.

Right now the window's grid layout holds the four views and three scroll bars. Column and row 0 are the views themselves, and applyDisplay sizes them from BildEinst's G1Width and the heights G1HeightK/G1HeightA. I mean to put a horizontal slider in a new top row and a vertical, inverted slider in a new left column, which shifts every existing widget one row and one column. The horizontal slider counts 10 pixels a step and the vertical one 5, each with a minimum of 4. To avoid a refresh on every pixel of a drag, I act on valueChanged only when the slider isn't held down, and otherwise on sliderReleased. The height a move writes depends on where the cursor is: G1HeightA when activeGrid is 3 or more, G1HeightK otherwise.

applyDisplay must set the sliders' range and value under a QSignalBlocker, or the write-back would loop. When no height is set, the vertical slider reads view 1's actual height. For tests I'm exposing trackBar(horizontal). The test should pin down the following. A 300-pixel width shows as 30. The "nach rechts" command moves both the width and view 3. Setting the slider to 25 gives a width of 250. With activeGrid 2, a value of 30 sets G1HeightK to 150, and view 2 resizes to match.